The JSON writer's consistency test only checks short strings. Long strings with characters that need escaping are handled apart from the short ones, and nothing confirms they come out the same with the cache, without it, and when written again. I want that covered, so a mistake in the long-string path cannot slip through unnoticed.

The test `SameOutputWithCacheWithoutItAndAcrossRepeats` builds a dictionary with an escaped key, a plain value and an array holding the same short escaped string twice. It checks one expected JSON text. Every string in it is a few characters long. So only the short-string path is exercised, along with the repeat of a short value. Longer strings probably skip the escape cache and are escaped directly. That path gets no check for matching output or for repeated writes.

I'll add a long string to the array twice: 100 `x`, a tab, a double quote, then 100 `y`. That should be well past whatever length the cache accepts. The tab and quote sit in the middle, so the escaping happens deep inside a long run, not at the edges. The expected text is built in code from the same pieces, with `\t` and `\"`, instead of typed out by hand. The existing short entries stay as they are, so one document mixes both paths. A test comment will say which strings go through the cache and which go around it. The test has to pin down three things: the same bytes with the cache on or off, the same bytes on repeated writes, and both copies of the long string escaped the same way.